Deleting several selected rows from an info list does not behave as one operation. If the database refuses partway through, the rows already handled stay in the recycle bin, the rest do not, and the error escapes from the delete call instead of being reported to the user. We want a multi-row delete to succeed or fail as a whole. A refusal should leave every row in place and be shown as a critical error message. Afterwards the list must stay usable, with its filter intact. Large selections should also not freeze the UI while the delete runs.

Right now DeleteSelected works through the selected rows and sends each one to the mapper's Delete, one at a time, in the calling thread. The existing test registers a mapper whose Delete throws EDatabaseError("refused") under some condition. It shows the result: the exception propagates out of DeleteSelected, one row already has C_DeletedFlag set, and the list drops to two rows. Nothing wraps the per-row deletes, so whatever was written before the failure stays written, and the caller has to catch a database exception itself.

I want the controller to collect the keys of the selected rows and move them to the recycle bin with a single keyed statement through the mapper's SetDeletedStates(table, keys, deleted), running inside a batch. If anything in the batch throws, the whole batch rolls back. I prefer this to catching the exception around the existing loop and undoing rows by hand. Undoing by hand would need its own error handling, and a one-statement update is cheaper for big selections anyway. The work runs as a background operation that the controller tracks with IsBusy. So DeleteSelected returns at once, and a failure has to come back as a message box with QMessageBox::Critical instead of an exception.

Several things need care. The refusing mapper must fail after the statement has already run. Its SetDeletedStates override calls the base first and only then throws when ADeleted is true. That proves the rollback really undoes executed work, not just work that was never done. Restoring from the bin (ADeleted false) must not be affected. After a failure, the dataset's controls must be re-enabled and the filter and Filtered state preserved. The row count also has to come back to the full three, so the view needs a refresh or a resync when the batch ends, whatever the outcome.

Every test that calls DeleteSelected now has to wait with QTRY_VERIFY(!controller.IsBusy()) before checking counts. That includes the filtered delete and the delete that asks for confirmation and goes to the bin. The refusal test installs a TScriptedDialogService and checks several things. It expects exactly one critical message box and zero rows flagged deleted. The dataset must still have three rows, with controls enabled and the filter unchanged.